A pool worker's pause, such as the poller's 0.3-second wait between passes, wakes once every slice to check whether it should stop. On a pool thread that check is wasted work. Quitting already wakes the nap at once, so a pause with no extra cut condition gets nothing from the slices except a wake-up every 0.05 seconds for the life of the poll. We want such a pause on a pool thread to wait its whole length in one piece. Stopping should still end it promptly. Pauses on the main thread, and pauses with a cut condition, keep checking as they do now.

Right now PoolWorker::pause loops over `seconds` in steps of `slice`. Before each step it checks `ends()`, meaning quitting_ or the optional `cut`, and then it naps for at most one slice. The header already says quitting wakes the wait at once, so for a pool thread with no `cut` each slice boundary repeats a check the wake-up already covers. The only effect is a voluntary context switch per slice. The `cut` callback is a different case: nothing signals it, so it still has to be polled. A pause on the main thread probably lacks the wake-up path, so it needs the slices too.

The smallest fix is at the top of pause: when there is no `cut` and CmtIsPoolThread() holds, set the slice equal to `seconds`. The loop then runs once, the nap covers the whole pause, and the final `ends()` check stays where it is. I prefer this to making every caller pass a large slice. The caller doesn't know which thread it will run on, and the poller's kPauseSlice still matters when it runs off the pool. I'll reword that constant's comment and the header comment on pause to describe the new behaviour.

The test has to pin down the wake-up count, not just the timing, since a sliced pause also lasts its full length. In the test job I'll record how long each pause took and how many voluntary switches the thread made during it, using getrusage with RUSAGE_THREAD and reading ru_nvcsw. With a real-time scale, a 0.3-second pause and 0.05-second slices, I'll wait until the third pass has started and read the previous pause's figures. The pause should have lasted at least 0.3 seconds with at most 2 waits; a sliced pause would need about six. The worker must still stop cleanly after that.